When a header field such as the survey name holds a value too long for its place on the printed sheet, the sheet prints it smaller. The user only finds this out on paper. The header forms should name such fields while the user types, below the fields and on the field itself, so the text can be shortened first.

Today HeaderFieldBinding ties the edits and combos to header fields. It moves text both ways with TakeEdit and ShowEdit, and it runs OK's number check. It cannot report what the widgets show before OK is pressed. The logic side is gaining CondensedValues, which measures the heading values against their places. It takes a list of ShownField values so that the form's current texts are measured in place of the record's. The binding is the one place that knows which widget belongs to which field, so it should give three things. ShownTexts returns the current text of each bound edit and combo, converted to CP932 the way OK takes it. WidgetOf returns the widget for a field, so its tooltip and accessible description can carry the notice. OnTextChanged lets the form re-measure on each keystroke. I could connect the signals in each form instead, but both header forms would repeat that. Doing it in the binding keeps them alike.

Combos report editTextChanged and edits report textChanged. The connection is tied to a context object, so it ends when the form goes away. WidgetOf returns nullptr for a field that has no bound widget. A dialog test should type a long survey name and check that the notice label, the tooltip and the accessible description appear. It should also check that no notice shows while the name still fits.